Many test files set up event folders by hand. They copy the same loop that fills a CompetitorRecord, saves it and puts it in the start slot under its bib. Race records are built the same duplicated way. The fixtures should share one way of entering competitors and races, so the stored layout is defined in one place and the tests stay consistent.

In this test the setup loop builds a store::CompetitorRecord for bibs 1 to 10. It sets nameKanji to "選手N" and affiliation to "所属N", leaves classNo at its default, and calls saveCompetitor and saveStartSlot with the bib as the slot text. The other fixtures repeat the same pattern, some with a class number, a custom name or a club, and some with their own race builders. I want one shared helper for these fixtures, reached through EventRecords.h. It would take the folder, bib, class text, name and affiliation, with the name falling back to "選手N" when empty. Here the class and name go in as empty, so only the affiliation is given.

I need to confirm that an empty class text stores the same bytes as the old untouched default classNo. Otherwise the grids this test checks might shift. The existing assertions on names and arrival labels should still pass unchanged, and that pins down the equivalence.